The emulator's transcript file holds only the bare lines that clients sent, with no timestamps and nothing of what the instrument answered. When a driver misbehaves against the emulator, the file alone can't show what was said back or how long it took. The file should hold both directions in the order they happened, each entry with a UTC time precise to the microsecond and a marker for its direction. Replies should be written so that line ends and unprintable bytes stay visible. The in-memory list of received lines that tests wait on must keep working as it does now.

Right now `Transcript::record` appends each received line to `lines_`, writes the bare line to `file_` if it is open, and notifies `changed_` so that `wait_for` can wake. Nothing is written for replies, and nothing carries a time. Replies leave through several paths: the socket server's `SocketClient::send`, the HiSLIP `SyncClient::send`, and the VXI-11 core channel's read path. So the transcript needs a second entry point, and each of those paths has to pass it what actually goes on the wire.

I'll keep replies out of `lines_` and write them only to the file. `lines_` and `wait_for` count received lines, and tests depend on that count, so mixing replies in would break them. A new method that takes the lock, returns early when the file is closed or the bytes are empty, and writes a timestamped " < " entry handles this. Received lines get the same time prefix with " > ". Reply bytes often end in "\n" and can hold binary data, so written raw they would break the one-entry-per-line layout. I escape "\n", "\r" and the backslash itself, and write any other byte below 0x20 or at 0x7F and above as \xHH. Escaping the backslash keeps the written text unambiguous.

For the timestamp I take `system_clock` in microseconds, split off whole seconds, format them with `gmtime_r` and `strftime`, then append the six-digit fraction and "Z". `gmtime_r` is POSIX. That should be fine here since the servers already use fds, but it is worth checking the build targets. At each send site I record exactly the chunk being sent: the HiSLIP client logs each newline-delimited piece before its `Send`, and VXI-11 logs `data` after it is cut from `output`. A reply split across reads therefore shows up as several entries. That is faithful to the wire, but it should be expected.

The tests should check that a query and its reply both reach the file in order, with " > " and " < " markers and a timestamp that matches the ISO form. A trailing newline should appear as the literal "\n", and a control byte should appear as \x.. in upper-case hex. `lines()` should still return only the received lines.